The "total-q3" check in the pre-print review (Quadro III's global cost) is hard to follow. The pass condition and the choice of advice each repeat the comparison between the stored and calculated cost, and the advice is picked through a negated compound condition. I want both expressed plainly, with the same results: pass or fail and the message shown.

Today `ok` requires a calculated value, `mesmoCentavo` between it and TOTALQ3, and `centavos(totalQ3) > 0`. The hint then picks "Abra o Quadro III…" when `centavos(totalQ3) > 0 || !calculado || !mesmoCentavo(...)`, and the "custo global é zero" message otherwise. Worked through, the zero message applies only when the costs agree to the cent and the stored total is not positive. Everything else gets the generic advice. The logic is right, but it is written as the negation of that case, and it calls `mesmoCentavo` twice.

I'll name the two facts once: `igual` when the calculated cost exists and matches to the cent, and `zero` when `centavos(totalQ3) <= 0`. The item then passes on `igual && !zero` and shows the zero message on `igual && zero`, the generic one otherwise. This is exactly the old truth table, including when `calculado` is empty ("grande demais"): `igual` is false, so the item fails with the generic advice. A zero total that disagrees with its lines also still gets the generic advice. A negative total counts as zero, as the old `> 0` test implied. Behaviour shouldn't change, so the existing review tests covering total-q3 should keep passing. A case pinning both messages, a zero cost that agrees and one that doesn't, would be worth having.